Large addressed pass-through requests can be refused by the operating system before they ever reach the enclosure. That happens when the request's data phase exceeds what the system carries in one pass. Callers need to learn each device path's per-request limit so they can cut transfers to fit. The simulated platform should expose an enclosure's limit. It should also be able to imitate a system that refuses large requests without revealing its limit.

The Platform interface is gaining a virtual that returns the largest data phase per device path, with 0 meaning the system does not say. The real, forwarding, recording and replay platforms each override it. SimPlatform does not override it yet, so under simulation callers would always get 0. The behaviour that cuts transfers against an enclosure's real limit could then never be exercised. I'll override MaxTransferBytes in SimPlatform to look up the plugged enclosure through system_.FindPlugged and return its MaxTransferBytes field. An unknown path returns 0.

To cover systems that refuse without giving a limit, I'm adding a reportsTransferLimit_ flag, true by default so existing tests keep seeing the limit. A SetReportsTransferLimit setter turns it off, and the method then returns 0 even for a known enclosure. Tests should check three things: the enclosure's value comes back, 0 comes back for an unplugged path, and 0 comes back once reporting is switched off. Probably the callers' fallback when large requests are refused with no stated limit also needs a test.